The window tables carry two weight arrays, WeightsA and WeightsB. BuildWindowTables always fills them with identical values, yet callers pick one or the other as if they differed. Readers are left wondering whether the choice matters. The tables should hold a single weight array that every statistics, residual and rep-start path uses. Compressed output must not change.

BuildWindowTables writes the same product, v[y] * h[x] / (sv * sh), into both WeightsA and WeightsB. In ComputeBlockStats, ComputeWindowStats and ComputeResidualStats take WeightsB, while SetUpStandardRepStarts takes WeightsA. The core tests also mix them: WeightsB goes to the window and residual statistics, WeightsA goes to FitAxisEndpoints. Because the arrays never differ, the split only suggests a distinction that does not exist. It also doubles the float storage for each window. I will fold the two into one Weights array in AmtcWindowTables and point every caller at it. I will not keep the two arrays and assert they match, because that still leaves the struct implying they could diverge.

The change touches the struct, BuildWindowTables, both uses in the Distributions and residual branches of ComputeBlockStats, the rep-start setup, and the tests that call FitAxisEndpoints, the statistics functions and their reference versions. Other places that read the old names still need a search, since the rename breaks them at compile time. The behaviour should be identical. The existing fast-versus-reference tests for statistics, clustering and axis fitting should still pass unchanged, and compressed output for fixed inputs should match what it was before.